Several test files each define their own PrintTo for QString and their own main that builds a QCoreApplication and runs gtest. These copies are the same code repeated and can drift apart. Readable QString failures and the Qt-aware test entry point should each live in one shared place for all test binaries.

This firmware update wire test file defines a free PrintTo(const QString&, std::ostream*) that writes the text between double quotes. It also ends with a main that creates a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The pravikctl test carries the same main and the device operations test the same printer, and the register link test needs the printer too. One copy per file means one more place to fix if the format changes. Two translation units that both define a non-inline PrintTo would clash if they were ever linked into one binary.

I am moving the printer into a shared printers.h under tests/support and including it here. Each main goes away, which probably means the build links a common Qt-aware gtest main. I still need to check that the build links it, because otherwise these binaries will have no entry point. Keeping one main per file would just keep the duplication. The printer header has to make PrintTo inline, or put it in a .cpp, so that gtest still finds it for QString. Tests that compare QStrings should still print quoted text when they fail, and the wire tests that depend on a QCoreApplication existing should still pass.